Converting CP932 (Shift-JIS) text to UTF-16 is slower than it should be on input that is mostly Japanese double-byte characters. Make that case faster while keeping the output identical for all input, including malformed bytes, trailing lead bytes and embedded NULs.

Right now Cp932ToUtf16 branches three ways for every character. A byte below 0x80 is copied. A lead byte that has a following, non-NUL trail byte is looked up in kDoubleToUnicode and advances by two. Anything else goes through kSingleToUnicode and advances by one. On long runs of kanji, each pair still passes through the ASCII test and the branch chain. I want ASCII to take an early continue, and non-ASCII to enter a tight inner loop that keeps consuming lead/trail pairs. After the loop, at most one high byte is handled through the single table. The step width must come from IsLeadByte and the trail-byte check, not from the value the table returns. A mapped code unit does not say how many bytes were used, especially for unmapped or replacement entries.

Edge cases need to match the old behaviour exactly. A lead byte at the end of input, or one followed by NUL, falls to the single table, and the NUL is then copied as ASCII. Trail bytes in the 0x40–0x7E range still pair with their lead. If the byte after a run is ASCII, the single-table step must not consume it, which is why there is a check for at least 0x80. Each input byte still yields at most one output unit, so the output sizing probably needs no change, but I should confirm that. Tests should compare output against the current results for mixed ASCII, half-width katakana, long double-byte runs, a truncated lead byte and an embedded NUL.